When a window opens maximised inside the main window and the clerk un-maximises it, it does not come back as a proper window. Nothing makes sure that its restored size and place fit the form, so controls can end up cut off or missing, or the window can sit partly outside the main window's area with no scroll bars to reach it. Un-maximised, the window should show its whole form at no less than the size it was made. It should sit inside the main window's area where it fits there, and scroll bars should appear where it runs past the edges.

Today `MDIForm1::showChild` treats the two cases differently. A window opened normally gets `sub->adjustSize()`. A window opened maximised only gets `sub->showMaximized()`. Nothing sets the sub-window's normal geometry before maximising, so whatever size and position `QMdiSubWindow` would have had unmaximised is what `showNormal()` brings back. I see nothing there that matches the form. Our forms place controls by absolute geometry, some even past the widget's own edges, so a default-sized restore probably crops them or pushes the frame partly off the visible area.

I want the size the form was made at, not its size hint. `adjustSize` relies on the size hint, which for absolutely placed children need not cover them. So I will add a small `formSize` helper next to `MDIForm1`. It unions the window's own rect with the geometry of its direct, non-window children and expands the result to the window's `minimumSize`. Before maximising, `showChild` resizes the sub-window to that size grown by `sub->contentsMargins()`. It then clamps the position into the viewport: x and y are kept between 0 and the room left, and the room is floored at 0. A form too big for the area therefore sits at the origin, and the area's scroll bars cover the rest. Setting this up before `showMaximized()` makes it the geometry Qt restores to. That is simpler than reacting to a later state change and fixing the size afterwards.

Maximising a sub-window that is not yet visible also sends it a `WindowStateChange`. The focus handling that watches state changes must not take that as the clerk changing the window's state and pull focus back later. It should only act once the window is visible. I'll check that path, and cover it with a test where a maximised probe window's `DateBox` gets focus and a bad date typed then tabbed out is still refused.

For this layout test I need the size each window had when it was made, before any maximising changed it. A `MadeSizes` object installs an application-wide event filter. On `ParentChange` it records a widget's size the first time its parent is a `QMdiSubWindow`. That needs `QHash`, and `QScrollBar` for the scroll checks. The new slot, `everyMaximisedWindowUnMaximisesWhole`, reuses `everyWindowFits_data`. It skips rows whose window does not open maximised. Before restoring, it notes every visible control, holding each in a `QPointer` in case one is deleted.

After `showNormal()` and processing events, the test pins down several things. The window is no smaller in either dimension than its made size. Every control that showed maximised is still alive and visible. `problems()` finds nothing cut or outside within the sub-window's rect. The sub-window's x and y are not negative. For the scroll bars, the right edge reaching or passing the viewport width must go with a horizontal scroll bar maximum above zero, and the same for the bottom edge and the vertical bar, compared both ways. Where the width or height fits the viewport, that edge has to land strictly inside it.

A few edge cases matter. A form larger than the area ends up at the origin with scroll bars rather than at a negative position. Children that overlap or lie past the widget's edge are covered by the union. A form whose minimum size is larger than its content is honoured. The new test ends with `window->close()`, as the existing list-box test does.